Conversions through a map with many wide keys slow down badly once the map no longer fits in the caches. Each element's filter probe and slot lookup then waits on memory one after another, so large maps run far below the speed of small ones. The slot table is also sized at four times the entry count or more, which doubles its footprint for little gain in probe length and pushes it out of cache sooner. Large-map lookups should run close to memory bandwidth rather than memory latency, and should use less memory, without changing any results.

Today `WideLargeSizes` computes `slots` as the bit width of `entries | 1`, so 2^slots exceeds the entry count, and then returns `slots + 2` for the table. That gives at least four slots per entry. The filter gets `slots + 4` bits, clamped between 15 and 28. `write_hits` walks the candidate elements in order and calls `find` on each, stopping at the first miss. `wide_large_candidates` hashes each element into the filter and builds 64-bit mask words. Neither loop tells the memory system what is coming next. Once the table or filter is larger than the caches, every element stalls on its own miss, and the branchy loop cannot overlap many of them.

The fix has two parts. The first is software prefetch a fixed distance ahead. In `write_hits` I read the source element 16 positions on, hash its key, and prefetch its slot (`slots_ + (hash >> slot_shift_)`). I only do this while `i + kAhead < m`, so the loop never reads past the run. In `wide_large_candidates` I prime the first 32 elements before the word loop. Each 64-element word then prefetches the range from `begin + 32` up to `end + 32`, capped at `m`, so every element is asked for exactly once and 32 ahead of its probe. For the filter I only do this when `log2_bits > 18`, meaning more than 2^18 bits. Below that the filter stays in the near caches, and the extra hashes would only cost time. `write_hits` prefetches unconditionally. That is probably fine because the table is sized with the filter, but it is worth measuring on small maps.

I prefer prefetch over restructuring either loop into interleaved batches. `write_hits` has to keep its early exit at the first miss, which batching would complicate. Prefetching a slot past that point is wasted but harmless. The cost is hashing each element twice. That is cheap next to a memory miss, and it is skipped for small filters.

The second part follows from the first. With the latency hidden, probe length matters less than footprint. So I shrink the table to `slots + 1`, which still gives at least twice as many slots as entries. A lookup then reads under two slots on average, hit or miss, mostly within one cache line. The comment on `WideLargeSizes` has to say twice instead of four times. Anything else that assumes the old load factor, such as a probe bound or a test of table size, still needs a look. The filter sizing stays as it is.

Tests should check that results are identical across run lengths below 16, below 32, not a multiple of 64, and spanning several chunk words. They should include filters on both sides of the 2^18-bit threshold and runs that miss early in `write_hits`. They should also pin the new table size at 2^(bit_width(entries|1)+1) for a few entry counts, including zero and exact powers of two.